The header's declaration of general_rta, and some calls and declarations nearby and in the tests, are wrapped by hand or run past the line limit. This does not match the project's automatic formatting. Everything should be reformatted to the standard column width so the formatting check passes and diffs stay clean. Behaviour must not change.

The general_rta declaration in this header breaks its parameter list earlier than the column limit requires. The definition, the calls to kelvara_multi_incoh_user_doped and kelvara_hemi_incoh, evaluate_rta in the tests, and a parse_stack_line line are also off. Some overshoot the limit and others wrap too early. One test's includes are out of order too, with initializer_list placed before cstring. The likely cause is edits made after the formatter last ran, so its config was never applied to them.

I will run the formatter over the affected sources rather than rewrap each line by hand. That way the declaration and definition of general_rta come out consistent with each other and with the config. The change is whitespace and include order only, with no signatures, names or logic touched. The proof will be that the build and every existing test, including the bit-for-bit memcmp comparisons, still pass as before. A format check in CI would catch this kind of drift.